Every send walks the whole gate chain to find its destination and then checks separately that it ends at an input gate of a simple module. In message-heavy simulations that repeated walk is hot. Sending should become cheap per call, and results must stay correct when connections change.

Today `destinationGate()` follows `to_` from the gate until it finds a gate with no successor, and it does this on every call. `sendDirect` then looks at the owner of that gate and its type to reject chains that do not end at an input of a simple module. Connections change almost only while a network is built, but sends happen constantly, so the same walk is repeated for no reason. I want to cache the destination and the validity flag on each gate. A per-gate dirty flag is hard to use because connecting one gate in the middle of a chain also affects every gate upstream, and those gates cannot easily be found.

So I use a static generation counter. `connectTo` bumps it, and so does a gate destructor, because a chain can end at a gate that is destroyed. Each gate keeps its cached values together with the generation they were computed at, and it refreshes when the two differ. The counter starts at 1 and a cache at 0, so a new gate is always stale. `sendDirect` needs a change so that it uses the cached check. Tests should cover reconnecting mid-chain, a chain that ends at a compound module's input, an unconnected gate, and a send after a chain has been rewired.